The language of the user interface travels through core as a bare int, where 0 means Chinese and any other value English. Callers can pass any number, and every signature has to explain the convention again. The language should be a proper typed value, used the same way everywhere.

Today OldFormatMessage takes an int language, and its comment says Chinese is language 0. The same int flag runs through the message table, CountingCaptions, the readout and fatigue list formatters, ReportView and the view state. Each of them repeats "0 Chinese, other English", and the constants kLanguageChinese and kLanguageEnglish live in the message-table header. The cause is that the flag was never given a type, so nothing stops a stray integer and nothing documents it except comments.

I want a Language enum with kChinese and kEnglish in its own core/services/language.h, included wherever the flag is used. I'm putting it in its own header rather than leaving it in message_table.h, so that headers like this one don't pull in the whole table. OldFormatMessage's header and definition both change. The body still calls Tr, which now has to accept Language wherever it ends up, and that needs a look. The int-to-Language mapping has to be decided where the language is read from the profile or the environment. A test should pin both texts of OldFormatMessage for each enum value.